Newer device firmware answers a store-slot write with an extra trailing status byte after the usual four. A write like that has succeeded, with the right sum, and the host should report success rather than treat it as a failure. The simulator cannot send such a reply today, so nothing tests this.

The simulator's storage slot handler answers a write with kSlotCommand, 7, the echoed byte and a sum. Its only reply faults are a wrong sum, refused opens, long reads and injected device codes, so it cannot send a longer write reply. I will add a "long-write-reply" fault that appends a zero byte after a correct sum. "none" must clear it, since unlike m_wrongSum it does not reset itself after one write. The host's write-reply check probably compares the length exactly and still needs a look. I will relax it to accept extra trailing bytes rather than drop the check, so a short or bad-sum reply still fails.

In the slot-fault test I will set the fault after the wrong-sum case, which still expects aErrIO. loadStoreSlot must then return aErrNone. After that I reset to "none", so the refuse-open checks that follow are not also getting long replies.